Starting a second instance of the program wipes the start log, which is "Startlog.txt" below the application data folder. That erases the record of the start that actually matters, the one of the instance already running. A second instance should add its lines to the existing log and leave the earlier lines in place.

Right now the TLog constructor picks the local application data folder, or the application data folder when the first is empty. It creates the folder, sets path_ and then always calls std::filesystem::remove on the old file. Because of that unconditional delete, every instance that opens the start log discards what the running instance wrote. I'll give the constructor a mode, Recreate or Append, and skip the remove only for Append. Write already appends line by line, so nothing else in the class has to change. I'll default the mode to Recreate so existing callers and tests keep their behaviour. CreateStartLog needs the same parameter passed through, which means supplying the clock explicitly as TLocalClock{}.

The caller that knows it is the second instance still has to pass Append, and that needs a look where single-instance detection happens. Tests should check two things. An existing file survives construction with Append, and later writes land after the old lines. Recreate still starts from an empty file.